The desktop abstraction covers message boxes, file pickers, input, font, colour and print dialogs, but it does not cover the program's own dialogs, such as the two-value query, the two-files selection or the options pages. Code that opens these forms therefore cannot run under the headless or scripted desktop, and tests cannot drive it without clicking. A test should be able to answer such a form, and to see what the program handed in, in the same way it already answers a message box.

Today the Desktop struct has one std::function per standard dialog kind: messages, open and save files, input, font, colour and print. Each backend fills these in, and install() merges a supplied desktop over the base. Nothing covers a custom form, so the program's own dialogs probably talk to Qt directly and cannot be driven by the scripted desktop. Adding one function per form would bloat Desktop and drag widget types into it. Instead I am adding a single runForm hook keyed by form name. It works on a plain FormModel, a map of string fields, and its get() returns a fallback for a missing key. Cancel maps to false, in line with the other dialog hooks.

Several other places have to change with it. headlessDesktop needs a runForm that returns false, and install() has to fill it. The Qt desktop keeps a registry of form runners by name, and an unknown name returns false. ScriptedDesktop gets expectForm, which takes a fill callback, and its runForm records the models it is handed. Its Pending aggregate grows a field, so I am switching its construction to named assignments. Tests should pin down a few cases: a name mismatch is recorded as a failure, the result of fill and ok reach the caller, and the recorded model is the one the program passed in.